Points added to the mesh builder are stored straight away as full vertex records, with room for normals and texture coordinates that nobody fills in before Build. For a whole 1″ tile of about 13 million samples, that record space dominates memory while the sampler is still reading. Added points should take only their positions until the model is built. Samplers also need a way to hand over a whole row of samples at once, with no duplicate test, stopping at capacity the way single adds do. Everything that reads the model before Build must still see the points, in the order they were added.

Today AddPoint builds a TMeshVertex for every sample and pushes it onto Vertex. The normal and texture coordinates stay zero until Build, and Build then works from TPositions, three plain arrays that are a third of the records' size. So the records made at add time serve no purpose, and while a large tile is being sampled they are the main cost. The fix I want is to keep just x, y and z per added point, which is 24 bytes. The records get made only when something actually needs them.

The obvious alternative is to append straight into three arrays shaped like TPositions. But a model can already hold built vertices, and more can be added after a Build. An interleaved position struct also matches what the sort in Build works on. So I keep a second vector, Staged, of bare positions that come after the records in Vertex. Vertex i maps to Vertex[i−1] up to Vertex.size(), and to Staged beyond that. I also turn SortByXYZ into a template over the position type so it is no longer tied to its own private struct. Whether Build should sort Staged directly still needs a look when I wire it in.

Readers that want records, such as VertexAt, GetPoint, the elevation limits and saving, must see staged points too. They are const, so I add a const SettleStaged that turns Staged into records and make both vectors mutable. This changes the storage, not the model. VertexAt checks Staged.empty() first, so a built or loaded model pays only that test. The catch is that the first read after adds writes to the storage, so two threads must not make it at once. I document that on VertexAt instead of adding a lock on a hot accessor.

AddPoint's duplicate test has to scan the records first and then the staged positions, keeping "the last such one" semantics. Indices for staged hits are offset by Vertex.size(). Clear must release Staged as well. The bulk add skips the duplicate test, resets dPixelCacheFor like AddPoint does, and stores min(n, dCapacity − dPointCount) points. It returns that count so the caller knows where it stopped. The sampler side can then place pieces of a row against the zone's outline and hand the accepted runs over in one call.

A test should build a small mesh, then add a row past capacity (capacity 7, four built, four offered) and expect 3 stored. A further AddPoint should answer 0, and a duplicate query should find the staged point's index. The elevation limits should include the staged z values, and GetPoint should return the built vertices followed by the staged ones in order. Save and load should round-trip all seven. A final Build should sort them into x order and give the expected triangle count.